The direct IRC session and the proxy session each keep their own copy of the same channel bookkeeping. Both hold the network's 005 details and the owner's channels folded by its case mapping, and both report member lists no more often than the configured interval. The copies already differ in small ways and will drift further. Each fix to joins, names, nick changes or member reporting has to be made twice. The two sessions should share one implementation of this tracking, so they keep behaving the same and emit the same Members events on the same timing as today.

In this session, `ReportMembers` returns early if `membersReportedAt_` is set and less than `options_.membersEvery` has passed. Otherwise it walks `channels_` and calls `Report` for every channel that is `Joined` with `membersChanged` set. `Report` clears the flag, stamps `membersReportedAt_`, and emits a `Members` event carrying `IrcChannels::MemberList(channel)`. `NextDeadline` keeps a parallel `membersWait` flag and adds `membersReportedAt_ + membersEvery` only when something is waiting and a report has been made before. `ProxySession` keeps its own `server_`, `channels_`, `membersReportedAt_` and `ReportMembers`, and it repeats the JOIN, PART, NICK, NAMES, TOPIC, MODE and 005 handling. That duplication is the real cost: two copies of the same rules that differ only where nobody intended them to.

I want to move the server info, the channel table and the member-report throttle into one object, `tracker_`, owned by each session. Each session reaches it through `channels()` and `server()` accessors. I prefer this to a common base class for the two sessions. They share little else: their registration, queueing and relaying logic differ a lot, and a base class would pull all of that into one hierarchy. Composition keeps the shared part small, and it lets the proxy keep its own handling of the owner's own JOINs on top of the tracker's generic handling.

The throttle has to move whole. `ReportMembers(now, out_.events)` must keep both checks: the early return while still inside the interval, and stamping the time only when something was actually reported. `NextReport` must return a deadline only when a joined channel has a pending change and an earlier report exists. Otherwise `NextDeadline` would wake the loop for nothing, or never wake it for a pending report. `NextDeadline` still returns before any of this when not connected, lost or unregistered, and that stays as it is. `Disconnected` still resets every channel to `Waiting`, but through `channels()`. The proxy builds its tracker from `membersEvery` cast to milliseconds. I still need to check that this session constructs its tracker with the same interval.

Beyond this file, the header loses `server_`, `channels_` and `membersReportedAt_` and gains the tracker and the accessors. `OnIsupport` goes away, because refolding on 005 becomes the tracker's job. I need to confirm that `Receive` still hands 005 lines, and the join, names and nick lines, to the tracker. Every direct use of `server_` moves to `server()`, for example in `IsOwn`, `ChangeNick` and the 437 check in `OnNickRefused`. The proxy gets the same treatment, plus `OnChannelLine` for lines where the owner's own actions mean something different.

Tests should pin down several things. A burst of membership changes yields one `Members` event per room, and a second burst within `membersEvery` is held back. `NextDeadline` reports the held-back time and nothing when no change is pending. A 005 with a different case mapping still lets channels be found under the new folding. The proxy and the direct session emit identical member lists for the same server traffic.